Many of quillet-cli's messages are still written as literals inside the command code. This covers usage lines, "folder does not exist", unknown command and timing summaries. They do not go through the shared string table the editor uses, so they cannot be translated or kept consistent. Every user-facing CLI message should come from that table. The CLI tests should check the real text instead of copying fragments of it.

Right now the scramble/descramble runner prints its usage with a hard-coded "Usage: quillet-cli … DIR --key KEY [--password PASSWORD]" string. It reports a missing folder as "the folder X does not exist". The thumbs, cd and main dispatcher do the same with their own literals. The test for refused secrets and missing folders only looks for the substrings "Usage" and "does not exist". Once those messages come from string IDs through text() and textWith(), the wording belongs to the string table. A translated or reworded entry would silently break the substring checks. It would also leave them checking something the code no longer owns.

So the test should build its expected messages the same way the program does. It should use textWith(kCliUsageScramble, "scramble") and textWith(kCliFolderMissing, dir.str("missing")). That pins down the substituted command name and folder path, not just a fixed word. Because textWith produces an owned string, the Case field has to become std::string rather than std::string_view. Otherwise it would dangle. The existing text() entries are therefore wrapped in std::string as well. The exit codes stay 2 and 1. I should make sure the folder argument passed to textWith in the runner matches dir.str("missing") exactly, and that the test helpers can reach textWith.